The courseware list tests build a fresh page for every scenario, and several scenarios only repeat setup that another test has already done. The "search from a later page" case builds its own list just to click to page 2 and then search, when the "more than twelve records" case already leaves a multi-page list ready to use. One assertion in the late-reply case also repeats a check made a line earlier. I want the suite shorter and quicker to run, with the same behaviour still covered: paging past twelve records, and a search that returns the bar to page 1 without requesting a page.

Right now `moreThanTwelveRecords` opens the page with a reply of 15 decks and a total of 40. It checks that exactly 12 tiles are shown and that the page widget reports `maxPage()` of 4. Separately, `searchFromLaterPage` calls `makePage` again with 12 decks and a total of 30. It spies on `collect_json_object`, clicks `pageButton2`, and expects one request for page 2. It then loads page 2, runs a search whose reply carries a total of 25, and checks three things: `currentPage()` is back to 1, no extra request was emitted, and clicking page 2 again sends a second request. Each `makePage` probably costs a real startup plus a wait on the shown signal, so the second test mostly pays again for setup the first has already done.

My plan is to fold the search scenario into the end of the first test and rename it `moreThanTwelveRecordsThenSearch` so the name says what it covers. The first test already leaves a page with four pages in the bar, so `pageButton2` exists without any further setup. I considered keeping two tests and sharing a helper, but that keeps the duplicate page build, and saving that build is the whole point. Extending the test also makes its steps more realistic: the user sees a full first page and moves on from there. The slot list loses the standalone `searchFromLaterPage` entry.

One detail needs care. The page-2 reply in the old test used a total of 30. In the merged test the list started with a total of 40, so I'll make the page-2 reply report 40 as well. Otherwise the page count would quietly shift from 4 to 3 halfway through, and the test would be exercising a change of total that it doesn't mean to check. The search reply keeps its total of 25 and is loaded through `load(..., 1)` as before. The spy has to be created after the initial tile check, so that only the click and the later re-click are counted.

In `lateReplyOfEarlierQuery` I'll drop the check that the first tile's record id is "50". The line just before it already compares `idsOf(page->records())` with "50" and "51", so the tile check probably adds little on top of that. The checks that the third tile is hidden and that `lastClasslist()` is 2 stay in place.

What the merged test must still pin down is this sequence. A page click emits exactly one request carrying page 2. A search reply brings `currentPage()` back to 1 without emitting another request. After that, clicking page 2 emits again, so the count reaches 2 and the last argument is 2. That last step guards against the bar thinking it is still on page 2 and ignoring the click. The 12-tile and `maxPage` 4 checks stay at the start, unchanged.